Engine-specific SQL is scattered across the data code as `isServer(...)` branches. The server-side VACUUM after copying an archive, the SQLite cache pragma before bulk booking, trigger dropping, the account cards' view and the compatibility functions each test the driver inline. Every new place that touches the database repeats that check. I want each engine's behaviour kept in one place, so callers ask for statements without caring which engine they face.

Today `copyInto` commits the copy. Then, only when `isServer` says the target is a server, it runs `VACUUM (ANALYZE)` over `copiedTables()`. The file case returns true with nothing run. `copyToServer` asks `serverDatabaseIsEmpty` whether the target is empty. The other data files branch the same way for the cache pragma, the trigger drop and the schema's compatibility functions. I'm replacing `ServerDialect.h` with `EngineDialect.h`: an object chosen by `dialectOf(database)`, or by `dialectFor(engine)` where only an `Engine` value is known. It answers per engine, and an empty statement list stands for "nothing to do". So `copyInto` just runs whatever `afterTablesCopied(copiedTables())` returns through `runStatements`. The same `dialectOf`/`runStatements` pattern replaces the pragma check in booking. The emptiness check is probably engine-neutral now as `databaseIsEmpty`.

The explanatory comment about planner statistics and skipping system tables should move into the server dialect, so its reason stays with the `VACUUM`. One gap to watch: VACUUM cannot run inside a transaction, and here it runs after the commit, as before. Tests should pin down a few things. Copying into a file runs nothing extra and still returns true. Copying to a server still analyzes exactly the copied tables. A failing statement's error still reaches the caller through `error`.